The project's Unicode and JSON helper libraries are still included and referred to under generic names, such as the unicode_text header path and the bare unicode and json namespaces. Those names can collide with other libraries and do not mark the code as the project's own. Both libraries are being moved under project-prefixed names. This file should build against the new header path and the new namespaces.

This file trims white space with a loop over unicode::next_char and unicode::is_white_space. It lower-cases app IDs in normalize_app_id through unicode::to_lower. It parses the built-in profile document into a json::Result<AppProfileData> in load_builtin_app_profile_data. All of these depend on the old include path unicode_text/unicode.h and on the bare unicode and json namespaces. The libraries now live at qrx_unicode/unicode.h and qrx_json/json.h, with the namespaces qrx_unicode and qrx_json. The other users (the charset code, the case and diacritic helpers, the app's config file) are moving over the same way, so any leftover bare reference here would stop compiling.

The change is only a rename. I swap the include and qualify each call with the new namespace. I don't add a namespace alias or a using-declaration, because I want this file to match the others and to stay greppable. The logic doesn't change: trimming, the reverse-domain label handling and the error message on a bad app_profiles.json all stay as they are. I should still search the file for any other json:: or unicode:: mention beyond the ones I know about. The existing tests for profile loading and app-ID normalization should pass without edits. A successful build is the main check.